The spreadsheet writer code is not formatted to the project's clang-format style. There are long single-line declarations, aligned trailing comments, brace initializers without inner spaces and out-of-order includes. It should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The BiffWriter header and the spreadsheet sources around it show several formatting habits that the configured formatter rejects. The `build` declaration runs past the column limit. The `m_strings` comment is padded into a column. Continuation arguments are aligned under the opening parenthesis, while the style wants a fixed indent or a break after the parenthesis. Braced initializers such as those in `ofNumber` and the `SheetError` assignments lack inner spaces. In the header, I wrap `build` after its opening parenthesis and reduce the comment padding to a single space. The other files get the same treatment: the xf comments, the long record calls in `worksheet`, and the Write*Cells signatures.

The one place that needs care is the xls writer. Its comment says glib's headers must come before Qt's because Qt defines some of their names as macros. Regrouping the includes puts the project and QSaveFile headers ahead of the gsf headers. That could break the build, so it needs a look, and a compile check before the change lands. Nothing else should change. A test only needs to confirm that the written .xls, .xlsx and .csv output stays byte-identical.